A LIKE compared against a query parameter cannot use an index on the text column, so parameterised prefix searches scan the whole table. The same query should be served by the index when the bound pattern has a prefix. Results must not change for any pattern, including ones that start with a wildcard, and for a null parameter.

Today `BindParameters` binds a LIKE parameter only as the SQLite form of the pattern, or as null. The pattern's value is known only at bind time, but the statement text is already fixed. So the translated SQL can probably carry a range condition only as further parameters, `<name>_from` and `<name>_to`, that sit beside the LIKE. I bind them from `LikePattern::PrefixRange()` whenever the statement asks for them. I do not re-prepare a different statement per value.

When there is no prefix, because the pattern starts with a wildcard or the value is null, the range must let every text through. For that case I bind an empty text as the lower bound and a one-byte blob as the upper one. SQLite sorts every blob after every text, whatever the collation. A null value still fails the LIKE, so the wide range is harmless there. The upper bound for a real prefix comes from `PrefixRange`, and it must agree with the `JET_GENERAL` order so that no matching text falls outside it. The direct-SQLite test helper needs the same binding.

Tests should check that prefix, leading-wildcard and null patterns return the same rows as before, including accented prefixes. They should also check that the index is used for a prefix pattern.